The main window class leaves all of its internals public: the display controller, the slide show timer, every widget (tool bars, splitters, folder tree, file list model and view, picture panel, status labels) and every menu and tool-button action. Any other code can reach in and change them, so the window cannot keep its own state consistent, and the header reads as if all of this were interface. The internals should become private. Other code, and the tests, should keep working through a small, deliberate surface, or in the tests by finding the window's children by name.

Today `TForm1` declares `Display`, `SlideShow`, the whole widget block from `ToolBar1` through `TreePopupMenu`, and several dozen `QAction` pointers in its public section. Its handlers and `PanelText` sit next to them, so nothing separates what callers should use from how the window is built. The tests lean on this directly: `F.FileList->Item(R)`, `F.ListView1->visualRect(...)`, `F->Splitter1->sizes()`, `F->NextImageButton->trigger()`, `F.Display->PendingCount()`, and others like them. Code outside the class probably does the same.

The fix is to move `Display`, `SlideShow`, the widgets and the actions into the private section, next to `CreateActions`, `CreateMenus` and `CreateToolBars`, which build them. I keep the declarations as they are. Only their access changes, so the layout and how they are created stay the same. `PrintSetup` stays public, since callers are meant to set it.

Making things private breaks every outside user, so for each one I need to decide what it really needs. Collaborators probably need the display controller and the slide show timer, so I give them `PictureDisplay()` and `SlideShowTimer()`, which return references, not the owning `unique_ptr`. That way nobody can reset or swap them. The file list is exposed as a const `ListModel()`, so it can be read but not changed from outside. For the view, I add only the narrow operations other code probably uses: `ListColumnWidth(int)`, `ClearListSelection()` and `RepaintList()`. I also add a setter, `SetPanelText`, to match `PanelText`, so the status labels no longer have to be public. I still need to go through the rest of the project for any other uses of these members. Each one either maps to one of these accessors or needs its own small addition. I would rather not grant friendship, because that just reopens everything.

For the tests, I considered friend declarations or a test-only getter for each widget. Both would write test needs into the production header. The tests already find some children by object name, for example `test::Child<QToolBar>(*F, "ToolBar2")` and `test::Child<QMenu>(*F, "ToolsMenu")`, so I extend that approach. Lists, views, splitters, the spin box, `ImagePanel`, `PGImage1` and `BusyLamp` are found with `test::Child`, and actions with `test::Action(*F, "NextImageButton")`. `FolderModel` is not looked up on its own. It is reached through `TFolderTree`'s `Model()`. This only works if every widget and action the tests name has a matching `objectName`. I need to check that `FileList`, `ListView1`, `ShellTreeView1`, `Splitter1/2`, `SecondsEdit`, `ImagePanel`, `PGImage1`, `BusyLamp` and the actions are all named, and I need to confirm or add the `test::Action` helper. A missing name would make the lookup fail at run time, not at compile time.

A few edge cases. The `PictureDisplay()` and `SlideShowTimer()` accessors dereference the pointers without checking, so they rely on the constructor always creating them. I should confirm that. `ListModel()` returns a const reference, so any caller that currently mutates `FileList` through the public pointer will no longer compile. That is intended, but each such caller then needs a window method that does the change.

Tests should confirm that behaviour is unchanged: the first-run splitter sizes and seconds value, the folder tree's root path, clicking rows and headers, the next and previous actions wrapping, the status panel texts, and the picture geometry. All of these except the status panel texts, which are still read through `PanelText`, are now reached through name lookups and the new accessors. Beyond that, the build compiling without the public members is itself the check that no code outside the window still depends on them.